Today the first look at the session's available inputs blocks until the GStreamer start-up thread has published the capture devices. That thread also loads the registry, so an app asking for inputs early stalls on work it may not need. When the configuration already decides the inputs (a tone, a wav file, none, or the fallback when no sound server or card is reachable), the answer should be there at once. Devices found later should arrive as newly plugged devices. Tests also need a way to hold the start-up before GStreamer runs.

Right now StartupThread::start() calls AVAudioSessionEvents::expectAvailableInputs() before it creates the thread. That marks the inputs as pending, so the first look at them waits until the thread finishes initialising GStreamer and publishes the devices. The header comment admits this: "A first look at the session's inputs waits for their publication." A look at the inputs has no reason to depend on the registry load when the configuration alone decides the answer.

My plan is to have start() publish, before the thread exists, whatever inputs can be known without GStreamer, via setAvailableInputs(sessionPorts(inputPortsKnownAtStart())). Those come from GstInputs.h: the virtual input for "tone:" and "wav:", an empty list for "none", the virtual input as fallback when devices are unreachable, and nothing yet when the device monitor has to decide. In that last case the devices join later, announced as a route change with new device available. Holding the old blocking wait only for that case would keep two paths in play. With publish-then-announce there is one model. I still need to check that the session events path really announces late devices that way, and that an empty initial list is treated as "none yet" and not as a final answer.

To test the race where inputs are read before GStreamer runs, start() takes an optional std::function, beforeGStreamer, which runs first on the thread and lets a test hold the start-up there. The constructor becomes explicit and moves that function into the lambda. A unit test for configuredInputPorts should cover each configuration form against device reachability, including the nullopt case.